Typed and shown numbers go wrong at the edges. In English, "0,500" is taken as a grouped number (probably five hundred) when anyone writing it means a half; German "0.250" has the same problem. A field can show a stored value as text that does not read back as that value, such as 0 for a millionth or "inf" for the largest doubles. And text left half-typed, such as "-" or "1e", when the user presses Return, Tab or clicks away, is neither taken nor refused, so the saved file can end up with the wrong value. Typed numbers should read as meant, shown values should round-trip, and unfinished text should be refused with a reason.

Today `wellGrouped` accepts any first group of one to three digits followed by groups of exactly three. So "0,500" in English, or "0.250" in German, passes as well grouped, and the other mark is taken as a group separator. Nobody groups a number that starts with a group of zeros, though. When the first group is all zeros, the mark after it can only be a decimal mark. I will reject such groupings in `wellGrouped`, checking whether every character of the first group is '0'. The existing fallback then reads the mark as decimal. That covers "00,250" and signed forms like "-0,005" and "+0,250" too.

I prefer this narrow rule over refusing every text with a leading zero as ambiguous. The reading is not ambiguous, and refusing it would annoy users who paste values like "0,500". The rule has to stay narrow, though. "10,000" must still be ten thousand, because only the first group is checked. "0,500,000" and "0,500.5" must be refused, since the other mark cannot be decimal twice and cannot sit before the language's own decimal mark. French "0 500" must be refused because a space is never a decimal mark. For the Whole kind, "0,500" is a fraction and so is refused. The test rows cover several locales, including ko, ja and zh, which group like English, and es, pt, it and fr, which write a decimal comma like German.

The second problem is display. A field that formats a stored value with a fixed precision or the locale's default can show 0 for 1e-6 or lose digits of 1282.123456789012. A new `write` will format with the shortest round-trip digits and without group separators. It uses fixed notation from a millionth up to below 1e15 and an exponent outside that range. NaN gives an empty string, which reads back as Incomplete. The test checks exact English and German strings for the boundary cases: 1e-6, 1.5e-7, 999999999999999, 1e15 and the negative of the largest double. It also checks that `read` returns the identical double in eight locales. The fields still need a look so that they all show values through `write`.

The third problem is unfinished text. `read` must go on returning Incomplete for "-", "1e" and "2e-", because validators use it while the user is still typing. I will not change `read`. A separate `readFinished` will turn Incomplete into a refusal, with a reason that quotes the text, whenever the trimmed text is not empty. Whitespace-only text stays Incomplete, meaning "no value", and `readFinished` gives the same result as `read` for everything else, so "0,5" still gives 0.5. The callers that commit a field's value on Return, Tab or focus loss will need to use `readFinished`. That is work outside the reader itself.

Other places depend on the same reading. The formula controller's tests should gain leading-zero rows. In English, "X*0,500" should evaluate as X times a half, and in German "0.250*X" should be read with a decimal point. A pasted Spanish "X/0.500" should be accepted but flagged false in the test's boolean column. In the UI test, refused texts typed into standards, dilutions and the parameters of a predefined curve should leave the saved file unchanged.

For the unit tests, the reading rows need both the accepted and the refused cases above, including "10,000" so that real thousands are not broken. The writer needs exact strings plus the round trip in every locale. The finished-reading test should check that each partial text is Incomplete for `read` but Refused for `readFinished`, with its text in the reason. The header comment should mention "0,500" as an example.